The relay test that feeds both bots ignorable input (stray bytes and the like) only checks that the series still ends with both sides agreeing. It would also pass if the bots never saw the junk, for example if the relay stopped injecting it, or if the bots handled it some other way without saying so. The test should also confirm that each bot reports, on its error output, that it ignored input. That way it proves the ignorable input really reached both bots and was knowingly discarded.

Right now PlayThroughRelay returns void. It starts a host Bot, then a Relay in front of it, then a guest Bot. It waits for both and checks that each printed three results and that the two lists match. The ignorable-input test just calls it and relies on those expectations. Nothing looks at what the bots wrote to stderr, so the test cannot tell "ignored the junk" apart from "never got the junk".

I'll have the helper return what the host and the guest wrote on stderr, using each Bot's err, as a pair, host first. Callers that don't care can drop the pair, so the other tests probably need no change, though I should check every caller. One catch is the early exit when the host reports no listening port. ASSERT_NE only works in a void function, because it returns from it. So I switch to EXPECT_NE and return an empty pair by hand when the port is 0. The test still fails in that case, and the caller's checks simply look at empty arrays.

The ignorable-input test then expects both stderr outputs to contain "ignored" and prints the full text when the check fails. That assumes the bots log a message with that word whenever they drop input. I still need to confirm that, or add it on the bot side, for both host and guest. Checking the words in each stream separately pins down that input reached both directions. Checking stderr, not stdout, keeps the printed-series comparison untouched.